Every record list view, the documents view included, carries its own copy of the refresh, show-records, add-row, find-row and delete logic. The copies drift apart and make each view harder to maintain. The documents view should drop its copy and rely on the shared list behaviour, keeping only what is specific to documents.

Right now DocumentsView overrides Refresh and has a public ShowRecords that takes a GenericDatabaseItemArray and holds a reference to each record. It also keeps private AddRow taking a DocumentItem*, FindRow, and Delete. The other record views (mail-back, alias, external module, user list, virtual host and mailbox) repeat the same pattern. So I am moving the loop into RecordListView and letting each view supply only its part. For documents that is ListRecords to fetch the records, FillRow to write one row from a GenericDatabaseItem, and RefreshFailureId, which returns 1484 as the text id for a failed refresh.

FillRow now takes a generic record, so its implementation probably has to cast to DocumentItem itself. The forward declarations go away because the base header presumably declares the generic types. Add and Update stay. Any callers of ShowRecords, and the command handling that used Delete, still need a look. A test should check that refresh fills one row per listed record and that deleting removes the right row.